The tool-running layer is tied to the UI. The environment it runs in carries a window pointer so it can show encoder output, and a token pointer that is null when nothing can cancel the run. Tool calls such as RenderEffect hand back a bare status string. That makes the runner hard to reuse away from the window, and it leaves two nullable pointers that every caller has to think about. The runner should always be able to tell whether to stop, should report output to whatever sink the caller chooses, and should return a result object rather than a string. The render-effect tests must keep checking the same behaviour under that shape.

These tests build a ToolEnv from the temp home path, a pointer to a MemoryWindow, and nullptr for the token. The null token means "never cancelled", and the window pointer is where the runner writes encoder output. RenderEffect returns a std::string, and the tests compare it with "输出成功". UnknownEffectRunsNothing also reads the window's 编辑框_输出返回 box and checks that "muxing overhead" is absent, so the output has to keep reaching the window.

ToolEnv is being reworked. It takes the run directory, a token it can always consult, and an optional callback that receives output text. The cancellation test in the runner suite builds it from just the path and a RunToken, which suggests the token is held by reference and the output sink can be left out. Because a reference cannot be null, I need a real token that is never cancelled for tests that don't care about stopping. A small shared test helper returning such a token is cleaner than declaring a RunToken member in each fixture, since the runner, media and engine tests all need the same thing.

To keep the window assertions meaningful, the fixture passes a lambda that captures this and forwards the text to window_.SetOutputText. I could have kept a window pointer in the environment for tests only, but the point is that the runner should not know a window exists. A plain function is all it needs, and the test supplies the bridge itself. RenderEffect now returns a result type, and the tests compare its .text field with the same status strings. I won't assert anything about other fields here, since these tests only care about the status text.

Everything else in the tests should stay as it is. FillsEveryPlaceholderWithAbsolutePaths still checks 27 arguments and the escaped movie= filter path. RelativePathsBecomeAbsolute still checks 25 arguments and that the relative "-loop.mp4" is resolved against current_path. The unknown-effect case still covers both "特效71" and the empty name; both must produce something other than success, and after "特效71" no "muxing overhead" may reach the box. The change only touches how the environment is built and how the result is read, so any difference in those outcomes would mean a real regression in RenderEffect.

The other suites need the same treatment: the media-level render test, RunJudged, the one-pass comparison, and the timing benchmark. There, RunCapture also gains a token argument, and the item-running tests move from a hand-built JobContext with a gated window to a higher-level entry point. I should also confirm that MemoryWindow's SetOutputText writes to the same control the tests read back, or the absence check would pass for the wrong reason.